The game menu has only two ways to play, a network game and a human-vs-human game, with nothing beyond that. Players want to play against the computer and to ask for a hint on their move. Both should appear in the game menu before Resign. Playing the computer should be available at start-up. Hint should stay greyed out until a game is running.

The layout test for the menu bar pins the exact item list of the "gemu" menu, as object name plus caption. Today that list is the network game, the human game, a separator "kugu", resign "touryou", another separator, and quit. The test also checks which actions are enabled at start-up: "suruu", "matu" and "sutato" are. To add a computer opponent and a hint command, I am putting two entries right after the human-game entry and ahead of the first separator. They are "konpyuta" with caption 対局（コンピュータ）(&P) and "hinto" with caption ヒント(&T). The mnemonics P and T probably need checking against the other entries in that menu so no access key collides.

The form that builds the menu has to create these actions under those object names. I am keeping them next to the other "start a game" entries rather than in a separate submenu, as I read the flat layout to suggest. Hint only makes sense during a game, so it starts disabled. Starting a computer game probably enables it and ending the game disables it again; that logic still needs wiring and checking. The test should fix the full caption order and the start-up states: "konpyuta" enabled and "hinto" disabled.